The directions window reaches the session, the main window and the rotor link through program-wide globals, and it publishes itself as a global too. That hidden wiring makes the window hard to build in isolation and hard to test. It should receive what it works with from the program when it is created.

Today TForm7's constructor sets the global Form7 to itself. It connects to the rotor link's connecting signal through F_Rotor and to fixedStationsRequested through FormA, guarding each with a null check. dataPath is static and reads the global session, and withdrawTarget and RGClick write the rotor state fields directly. I want the constructor to take a Session reference and the main window and rotor link pointers, and to keep them as members. dataPath then has to become a const member, because it needs session_. The same pattern is already going into TForm3 and TForm6, and Program will hold the window pointers and hand them out, so the extern Form7 can go.

The two pointers can still be null, since the program clears a window's pointer when its creation fails. So I keep the null checks on the connects. The target writes should go through rotorLink_ rather than poking session state. Note that withdrawTarget then dereferences rotorLink_ without a check, so that path needs a look. Every caller of TForm7::dataPath as a static, and every user of Form7, must move to the Program accessor. A test should build the window with a stub session and null collaborators, and check that dataPath follows the session's rotorProgramFolder.